When a row in a table-driven test fails, the failure message does not reliably say which row it was. Some loops tag their expectations by hand and some do not tag them at all. Every failure inside these case loops should name its row, so a failure can be traced without editing the test.

In this file the 12 dB dynamic-filter tests walk kCutoffCases and kQCases, building a Rig12 for each row and checking results. When an expectation inside those loops fails, gtest reports only the line, not which CutoffCase or QCase produced it. Elsewhere the same pattern appears with ad-hoc `<< c.name` or `<< c.ticks` suffixes, each different and some missing. A shared helper that formats a row from its table, probably its index and perhaps a name, fits the need. It should come from one support header so every test identifies rows the same way. Pushing it as a SCOPED_TRACE at the top of the loop body covers every assertion in the iteration, including ones in nested loops or helpers, which per-expectation streaming cannot do.

Here I include the case-names support header and add the trace as the first statement of each loop. The existing per-assertion messages can stay. Other test files need the same two edits. Where a loop body is a single unbraced statement, it needs braces before the trace can go in. Where a loop already has a SCOPED_TRACE, as in the LFO phase test, both traces can stack. A test of the helper itself should check that the text it produces identifies the row correctly.